The project builds only on Linux. The fault-injection tests pull in <sys/mount.h> and mount a small tmpfs to fill a file system, and neither exists on other POSIX systems such as macOS. The test file should compile there and run every fault test that still makes sense. The full-file-system case should be left out only where there is no way to set it up.

The faults test includes <sys/mount.h> unconditionally. FullFileSystemIsAnIoError mounts a small tmpfs under a temporary home and expects a JSON io error whose message says "No space left on device (os error 28)". That mount is Linux-specific, and so is the header. On any other platform the file fails to compile, which takes the other fault tests down with it: closed descriptors, the read-only parent, and git being killed. Work is already going on to make the rest of the code portable. Core-dump disabling marks the process not dumpable only on Linux, and spawning moves its pipe2, O_PATH and ppoll uses behind platform helpers. This test file has to follow.

I'd rather not fake a full disk some other way, for example with a disk image on macOS. That needs privileges and tooling, and it would make the test flaky. So I am guarding both the include and that single test with __linux__, with a comment saying why. The remaining tests stay unconditional. On Linux the expected output stays exactly as it is.